The lip-sync job record is hand-assembled in more than one place. The analysis test fixture builds its own vectors and fills each NativeArray field of jobcore::LipSyncJob one by one, and the offline audio analysis tool does the same. Each file also carries its own copy of an ArrayOf helper. If a field gets added to the record, or one copy gets wired differently, the test can stop matching what the tool actually runs. The wanted outcome is one shared way to own a lip-sync job's buffers and produce its record. Buffer names should match the record's fields, so tests and the tool use the same setup.

Right now the AnalysisJob fixture owns vectors called samples, means, stdDevs, profiles, coefficients, scores and result. Its constructor fills them with a seeded signal and random statistics, with NaN sentinels in the outputs. It then wires twelve job fields by hand through a local ArrayOf. The analysis tool does almost the same wiring in AnalyzeAudio with its own ArrayOf, which uses kAllocatorPersistent. The spring tests have a third ArrayOf that uses kAllocatorNone. So this single concept exists as three copies, and they already disagree on the allocator tag.

I want an engine-side buffer struct whose members are named after the record fields: samples, coefficientMeans, coefficientStdDevs, phonemeProfiles, coefficients, phonemeScores and result. It should have a Record call that takes the scalar settings (ringStart, sampleRate, analysisSampleRate, melChannelCount, scoreMethod) and returns the filled LipSyncJob. I also want one shared ArrayOf in a native_array header. The fixture then derives from the buffer struct rather than wrapping it, so the tests keep direct access like job.coefficients and job.result[0], and only the renamed members change. I keep member names equal to the record field names rather than keeping the old short names, so nobody has to translate between the two. The cost is renaming scores and profiles at every test use site, and in Outputs(). The tool passes 0 as ringStart and then overwrites job.ringStart each hop, as it does now. It keeps a reference named ring into buffers.samples.

Record captures data() pointers, so buffers must not be resized after Record is called. The fixture already deletes copying, and that matters even more now, because a copy would point at the original's storage. Tests that mutate phonemeProfiles in place after construction stay valid because the size does not change. RingStartUnrollsTheRing rotates samples in place and sets job.ringStart, which is also fine. The allocator tag the shared ArrayOf uses is worth a look, because the spring tests previously used kAllocatorNone.

The existing analysis tests should still pass unchanged apart from the renames. That covers silence scoring, normalization, tie-breaking, out-of-range methods and ring unrolling. Together they show that Record wires every field the way the manual code did. Comparing Outputs() bytes across targets continues to pin the exact layout of coefficients, phonemeScores and result.